When the process runs short of file descriptors and nothing else of ours is open to free one, each failing open keeps retrying for a long stretch before it gives up. Under a very low descriptor limit, every file pays that wait in turn, so the run crawls. Files and folders also decide this separately. We want one shared rule: wait while other holders can give a descriptor back, otherwise fail promptly, and keep later opens from waiting again.

Today `OpenBudgetedChild` retries a failed folder open with a `kRetryPause` of 20 ms. It gives up only once `outstanding() <= 1` and `kLoneRetries` (100) rounds have passed. The file side has its own copy of the same two constants. So under a low process limit each file and folder waits about two seconds before failing, and the next one starts that wait from scratch. The `<= 1` test also counts only the caller's own token. When the parent folder is held too, `outstanding()` is probably at least 2 from the caller alone, so the give-up branch may never be reached. That case needs a look.

I'll put the decision on `DescriptorBudget` as a small `DescriptorWait` that knows how many tokens the caller holds (`own`). If more than `own` are out, someone else will give one back, so it waits `kPause` for a Give and tries again. If none are out, it pauses once for the system. If nothing is given in that pause, it marks the budget starved for `kStarved` (one second) and allows one last try. Later opens in that window give up at once. The `paused_` flag keeps each open to a single pause. The folder caller passes `parentHeld` so its parent counts as its own. The file opener must switch to the same object. A test should show that a run under a tiny limit fails its files quickly, and that a folder open with its parent held gives up rather than looping.